Several tests and benchmarks each build and send a synthetic wheel event by hand, repeating the same long QWheelEvent constructor with small variations in position, orientation and modifiers. The simulation should live in one shared place, so tests stay short and agree on how a wheel turn is faked.

Right now this InnerListBox test has a local lambda that builds a QWheelEvent at (5, 5) with a global point from mapToGlobal, a vertical angle delta of -120, no buttons, no modifiers and NoScrollPhase, then sends it to the list. The same construction is copied in the control tests, the StdCtrls and input tests, and two benchmarks, each with its own Turn helper. Only the local position, the delta, the axis and the modifiers differ. One shared TurnWheel in the test-support area removes the copies. It takes the receiver and delta, with optional position, orientation and modifiers, and the benchmarks can rely on its default position of (20, 20).

Direct sending stays as it is. The StdCtrls comment notes that a sent event goes to the control itself and not up from the viewport. So the helper must still use sendEvent and compute the global point from the receiver. The callers that currently include QWheelEvent can drop that include. The existing assertions, such as TopIndex staying at 0 while the container takes the wheel, should keep passing unchanged.